The loop that filters one node's adjacency list down to its visible neighbours is written out twice in the graph store: once in the single-node neighbour lookup and once in the batched lookup over several source nodes. The two copies are identical today, but every change to visibility or edge-type filtering has to be made in both places, and they can drift apart without anyone noticing. I want one shared definition of that filtering, used by both lookups, with exactly the same results, locking and cost as now.

Today `append_neighbors` and `append_neighbor_lists` each build an `append_from` lambda that finds the node's `AdjacencyList` in a table and walks its entries. For each entry it looks up the edge in `edges_` and skips it when the edge is missing or not visible to the view. It also skips the edge when `types` is non-empty and the edge's type is not in it. When `require_visible_neighbor` is set it additionally checks the neighbour node in `nodes_`, and it pushes the survivors onto `out`. The bodies are character for character the same. The only difference is that the batched version takes the `NodeId` as a lambda parameter rather than capturing it.

I'll move the per-list filtering into a private const member that takes the list pointer, the view, the type span, the flag and the output vector. A free helper or a shared lambda would not work well, because the loop reads the private `edges_` and `nodes_` tables and calls `is_visible`. A member function keeps that access without widening anything. I keep the table lookup at the call sites and pass in `table.find(id.value)`, so the helper starts with a null check and returns early on a null list. That way it stays ignorant of which table, forward or reverse, the list came from, and each caller keeps its own scheme for choosing direction and holding the forward/reverse locks. The two lambdas shrink to one-line forwards, so the direction handling around them doesn't need touching.

Locking is the main thing to get right, because the helper takes no locks itself. Both callers already hold the edges lock, the nodes lock when neighbours are tested, and the lock for the adjacency table being read. `append_neighbors` visibly takes `nodes_mutex_` only when `require_visible_neighbor` is set, and it takes `edges_mutex_`, plus `forward_mutex_` when the direction is not incoming. The batched path's lock acquisition above the lambda probably mirrors that, but I should confirm it before relying on it. I'll write that contract in the header comment next to the declaration so later callers know what they must hold. The order of pushed entries and the filtering conditions are unchanged, so output order is preserved.

Behaviour should be identical, so the existing neighbour and batched-expand tests are what matter. They should still cover a deleted edge being skipped, type filtering with empty versus non-empty `types`, and an invisible neighbour being dropped only when the flag is set. A test comparing the single-node result against the batched result for the same sources would guard against the two paths drifting apart in future.